The reminder run's log (Avvisi.csv) is written from pre-formatted text: the sending loop decides how dates, times and the member's position appear in each row. The log itself should own its row format, so every row is written consistently, whichever caller writes it.

Right now the `scrivi` lambda in `TInvioAvvisi::Esegui` builds every cell as a string itself. It runs the date through `RegistroAvvisi::Data`, formats the time as "HH:mm:ss", and turns a non-positive `posizione` into an empty cell for whole-run lines. It also passes the expiry `dataScade` through `RegistroAvvisi::Data` as well. I want `Scrivi` to take typed values instead: a `QDate`, a `QTime`, the position as a number, the parsed expiry date, and the outcome. Then the formatting lives in one place.

The expiry is still text here. I parse it with `QDate::fromString` on the trimmed value using "dd/MM/yyyy". A malformed or blank expiry gives an invalid date, and the writer probably needs to render that as an empty cell rather than garbage.

`Scrivi` also has to keep two things the caller did before. It must leave the position empty when it is 0 or less, and it must keep the "HH:mm:ss" time. The CSV field splitting appears to move into a shared helper, so the test's log reader switches to `Csv::Campi`. A test should pin down the exact cells for a whole-run line, a member line, and an unparseable expiry.